Each platform source file formats failed system calls with its own private helper. The Windows directory watcher, the Windows file routines and the POSIX file and append-file code all build the same kind of "call failed (code): message: path" text, but each does it a little differently. One uses a fixed-size message buffer, one applies terminal escaping to the path and the others don't, and the append-file write error names "event log" instead of the file. I want one consistent error format across platforms, so messages read the same everywhere and a fix to the wording applies everywhere at once.

In this directory watcher, the anonymous namespace holds `LastError(call, code, what)`. It calls `FormatMessageA` with an allocated buffer, falls back to "unknown error" when nothing comes back, frees the buffer, trims trailing CR, LF and spaces, and returns "call failed (code): message: what". It is used three times: once when `ReadDirectoryChangesW` fails while queuing a read, and twice in `DirChangeSource::Open` for `CreateFileA` and `CreateIoCompletionPort`. The Windows and POSIX file code each carry a near-copy called `CallError`, so the same logic lives in several places. I am replacing all of them with one shared pair: `SystemErrorText(call, code, what)`, plus `LastSystemError()` for reading the current error.

The ordering around the error code matters. In `Open`, the `CreateFileA` path already saves `GetLastError()` into `code`, because `not_found` checks it against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. I keep that saved value and pass it straight to `SystemErrorText`, so the code is not read twice. In the `CreateIoCompletionPort` path, the message must be built before `CloseHandle` runs, since that call could overwrite the last error. The current order already does this, and I keep it. Behaviour of the watcher should not change apart from whatever differences the shared formatter brings. One of those still needs a look: the old POSIX helper passed the path through `ForTerminal` and this file never did, so I need to decide where that escaping belongs.

Tests for the shared helper should check the exact "call failed (code): message: what" layout. They should also check that trailing CR, LF and spaces are stripped, and that a code the system cannot describe still produces readable text instead of an empty message.